Several colour-conversion sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and switch cases put their return on the same line as the label. Bring them back in line so the code reads consistently and formatter checks pass, with no change in behaviour.

In the benchmark registration file, the include of "colour/row_kernels.h" sits before "colour/pixel_convert.h", which breaks alphabetical ordering. The conditional that builds the benchmark name, "Scalar" or "Kernel/" plus the KernelLevelName result, also runs onto one line longer than the column limit. Other files have the same drift. RowKernelFor and KernelLevelName keep each case label and its return on one line, the kTables initialiser in the kernel comparison test is laid out by hand, and that test's per-level printf is over-long. The fix is to reformat these sources the way the project's formatter does, not to restructure anything.

The name expression keeps its exact form and only wraps after the assignment. The two includes swap places. Because none of this alters what the code does, a test only needs to confirm that the sources build cleanly, the benchmark names are unchanged, and the kernel comparison still reports no rows differing from the scalar routine.